When a JPEG page is described for copying, its stored facts are reported as if its rows were kept as written, even when the image object turns the photograph upright on load. For a photograph whose orientation is not top-left, or whose header cannot be read, the description therefore claims a copyable page whose rows differ from what loading produces. Describing a stored page should agree with what loading the page would give. Such photographs should not be described as copyable stored pages, just as they are already not taken over when deciding page handling.

Today `StoredPageOf` already refuses to hand back a format for a JPEG when `CPageImage::TurnUpright()` is on. It does this when `PXGetJPEGDimensions` fails, or when `PXGetLastJPEGOrientation()` is anything other than `PX_ORIENTATION_TOP_LEFT`. `DescribeStoredPage` has no such check. It only requires a `storedPage` hook that succeeds, `stored.copyable`, and bits matching `row->bits`, and then goes on to the resolution and stretching logic. So a rotated photograph is described as a copyable stored page even though the image object would reorient it on load.

I will pull the orientation test out into a small helper, `TurnedOnLoad`, which takes the source and the format. `StoredPageOf` keeps its behaviour by returning null when the helper says yes, and `DescribeStoredPage` adds the helper to its list of reasons to return false. I prefer a shared helper to copying the block, so that the two paths cannot drift apart again. The helper keeps the exact conditions: it applies only to `PX_FORMAT_JPEG` with turning enabled, and an unreadable header counts as turned, which is the cautious choice. In `DescribeStoredPage` the helper call comes last in the condition, after `storedPage` has been read, just as it comes after `storedPage` in `StoredPageOf`.

For tests, the existing upright-photograph test in the page-copy decision suite is missing its closing brace before the next test begins, and that brace needs fixing. A test should pin down that describing a stored page returns false for a JPEG with a non-top-left orientation while turning is enabled. It should also check that a top-left JPEG, or any JPEG with turning switched off, is still described as before.